Reading a session's node table is slow on large sessions, and we want to read parts of it ahead on worker threads. Errors those workers hit, which get retried in order on the main reader, must not overwrite the program's last error or pop up message boxes.

Today Trace keeps one last error text and code under errorMutex_, and every thread writes to it through SetLastError. ShowErrorAndThrow always shows the "Out of memory." box before recording the error and throwing DvCodeError. A chunk reader on another thread that fails would clobber the error the user later sees, and it could show a box from a background thread. That failure is not final anyway, because the records from that point are read again where a failure counts.

I want a scoped guard on the header, ErrorsApart, plus a query, ErrorsAreApart. While a guard lives, the thread's errors go to thread-local storage. The guard is a counter so that nesting works. LastErrorText and LastErrorCode on that thread return the thread-local values, so the worker's own checks still behave normally. ShowErrorAndThrow skips the box but still records the error and throws. I prefer this to a flag passed through every caller, because the error calls are reached deep inside the reading code.

The test should cover several points. On a worker, VErrorMsg and ShowErrorAndThrow are visible on that thread. Afterwards, the main thread's text and code are unchanged and no prompt was asked. A guard on the main thread also keeps ErrorMsg away from the program's error.